While the updater runs, every package byte it touches stays resident. The integrity check reads the whole package, and each extracted entry pulls its stored bytes in again. For a large package, the process's working set grows to the size of the whole package, even though only one entry is needed at any moment. The updater should keep resident memory near one entry's size. Bytes it has finished with should be dropped and re-read from the executable if needed, with no change to what gets extracted.

Right now ExtractEntry finds the entry in OpenDirectory and checks the target path length and free room. It points at PackageImage + dataOffset and then either places the bytes directly or decodes them first when kEntryFlagCompressed is set. Not every exit path goes through the same body: the uncompressed one returns before reaching the one that frees the unpacked buffer. Nothing ever tells the platform the stored bytes are done with, so the pages stay in the working set. On POSIX the package is now mapped from the file instead of malloc'd, so dropping pages is possible there too.

I want the release to happen once per entry, after the entry has been placed, whatever the outcome. Inserting the call before each return inside the compressed/uncompressed logic would be fragile. Instead I'll move that logic into a helper, PlaceStoredEntry, in the anonymous namespace. ExtractEntry then calls the helper, calls PlatReleasePackageBytes(data, entry.StoredSize), and returns the helper's result. The early returns, for a missing entry, an overlong path, or no room, happen before any data is read, so they need no release.

The platform contract says the bytes stay valid after release, which matters because the directory and other entries share the same mapping. On Windows, VirtualUnlock on unlocked pages drops them from the working set. The test platform's copy is ordinary memory, so its version does nothing. UpdaterMain also releases the whole image after the integrity check. The test should show that released ranges, including partial pages, read back unchanged from the file.